The Qt user-interface code (desktop dialogs, edit boxes, list boxes, error text, name items) sits under "platform" beside file I/O and signal handling, so the folder no longer tells UI code from OS code. Move it to its own widgets area. Also, the start-up call `TFormMain::Create()` reads like construction although it runs FormCreate, and the same three-step error report is copied in several places.

Right now main includes platform/desktop.h, platform/error_text.h and platform/names.h. It builds a lineshift::platform::QtDesktop and calls FormMain.Create(). When start-up throws, it calls desktop.ShowError with ErrorReportText(ShownText(e.what())). TFormMain::RunReporting has the same nesting. I'm moving the Qt-facing headers into a widgets directory and the lineshift::widgets namespace. fileio.h stays in platform with RemoveTemporaryFilesOnSignals, because it is really OS code. The doubled report becomes a single ReportError(desktop, parent, title, exception) helper, so the text shaping can't drift between main and the form. Create becomes Start, since the constructor already builds the controls and this call only runs FormCreate.

Every caller needs the new names. That covers the GUI test, the scripted and tour screenshot drivers (their QtDesktop subclasses), form_main.h's forward declarations and the error-text test. The main comment should name ProgramState, because the SourceLines and PageLines references are leaving program.h. Tests should still check ErrorReportText's output. They should also check that a throwing start-up reaches the desktop's ShowError through ReportError with the same text as before.